When a TIFF is saved with tiles, separate planes, or a reversed bit order, the writer quietly writes strips, a single plane and the usual bit order. The parameters still report what was asked for, so callers and the convert command cannot tell. The parameters should be updated to show the layout actually written, so that a "X instead of Y" note can be given. The one exception is reversed bit order under the fax codings, which is kept.

Today TTiffWriter::Write builds a TTiffWriteLayout and goes straight into writing strips. Whatever TiffTileSize, TiffPlanarConfig or TiffFillOrder the caller set is left untouched in fParams, even though the writer only produces strips, one plane and, outside the fax codings, the normal fill order. The notes that list unhonoured settings probably work by comparing parameters before and after the save, so these three never show up. I'll add a small private method, NoteUnwrittenLayout, and call it once the layout is ready and before the strip or JPEG path writes anything. It sets TiffTileSize to -1 and TiffPlanarConfig to 1. TiffFillOrder goes to 1 unless the compression is tcCcittRle, tcCcittT4 or tcCcittT6, because those codings define a reversed bit order and the writer does use it. The check looks at layout.Compression() and not the requested compression, since a palette image may already have fallen back from CCITT to uncompressed.

A writer test should save with LZW (5) with tile size 256, planar 2 and fill order 2, then expect -1, 1 and 1 back. The notes test should expect "TiffTileSize=-1 instead of 256", the matching planar text, and "TiffFillOrder=1 instead of 2" when combined with TiffCompression=5. That last case pairs with LZW so the fax exception doesn't apply.